The program cannot read a question aloud today. It keeps settings for timing, choices, placement and pausing. It has none for spoken questions, and none saying which language the foreign words are in. We want two new stored preferences. The first is an on/off switch for reading a question's text aloud when its window opens. The second names the language of the foreign words, so the right voice is used. Both must survive restarts the way the other settings do. A missing or unreadable language should fall back to English, and the stored text should stay readable to a person.

The settings header describes each stored value as a Setting. A Setting has a name, a Format, a default, a range and an order. There are four formats. Decimal is clamped to the range. Choice must name a range value exactly. Letter stores "E" or "H". Moment is ISO 8601 text held as epoch seconds. AllSettings lists the eight settings in the order they are read at start-up. Nothing here covers speech.

The switch fits Letter directly, so SeslendirSetting becomes a Letter with range 0 to 1, default 0 and order 8. The language is harder. I could store the raw QLocale::Language number as Decimal. But that enum's numbering is Qt's own and may shift between versions, and a user reading the registry would not recognise it. So I'm adding a Language format that stores the ISO 639 code, such as "en". In the conversion code it is read with QLocale::codeToLanguage on the trimmed text. AnyLanguage falls back to the default, which is English, and anything else is clamped to the Abkhazian to LastLanguage range. It is written back with languageToCode. DilSetting gets order 9, and the AllSettings array grows to ten entries. I'm also adding seslendir() and dil() accessors, which means the header needs QLocale.

The edge cases for the language are these. An empty text gives English. " DE " is trimmed to German. The three-letter "kok" gives Konkani. A native name like "Türkçe" or a locale name like "C" is not a code, so each falls back to English. For the switch, only "E" is true and an empty text is false. A test table should pin exactly these. The store test should then put Persian and check three things: that the Dil setting is reported as changed, that the file holds "dil=fa" in key order, and that the other keys stay as they are.

Beyond this header, I still need to look at the code that builds question windows. It will probably need a speech object passed in, and FormSoru's constructor seems to take one. The settings dialog also needs controls for the switch and the language.